Crossdate statistics are computed for one series after another on a single core. Each series' master of the others and its pair statistics take real time, so large collections are slow to check. The per-series work should be spread over the machine's cores, and it must give the same results as the serial loop, in the same series order.

Today addCrossdateStatistics walks a.series in a plain loop. For each series it fills othersWidths, builds the master of the others with masterOfOthers, computes r.pair with pairStatistics, and pushes {firstYear, index} onto index. Every iteration writes only into its own SeriesResult, so the series can run apart. The exception is the push onto the shared index vector, which depends on the order of the loop and would race under threads. I will run the per-series body through parallelFor. Afterwards a separate serial loop will build index in series order, so later code that pairs undated series against it sees the same order as before.

parallelFor is declared in the leave-one-out header, so this file would have to depend on that header just to use it. I will move it into its own header, parallel.h, which the crossdate, analysis and leave-one-out code can each include. I still need to check that inMaster, first and pairOptions are only read inside the body. Since parallelFor is no longer tied to leave-one-out, it gets its own test: every index runs exactly once, a count of zero calls nothing, and an exception thrown by one index is rethrown to the caller.